When a sprite file has a header line longer than the allowed length, the author hints go on reading the leftover part of that line as though it were the next header line. This produces misleading hints about later lines. Hinting should stop at the over-long line.

In authorHints, the loop over qm::SPRITE_HEADER_LINES calls reader.readLine with qm::MAX_SPRITE_HEADER_LINE_LENGTH and ignores its result. When a line exceeds that limit, the reader probably returns a nonzero code and leaves the rest of the line unread. The next iteration then picks up that tail as header line n+1. Every hint after that point is about text that is not really a line, so it misleads the author.

I will check readLine's return value and break out of the loop when it is nonzero. That way, nothing past the bad line is judged. I am not adding a separate hint for the over-long line here. The loader already reports it, per the comment, and that is worth confirming. Breaking before the isPastEnd check also keeps a truncated read from being mistaken for end of file.

A test should feed a header whose line is longer than the maximum. It should then assert that no hints come from the leftover text.